The deletion test for folder trees covers only one way a file can resist deletion: a file that is read-only by its permissions. That case is caught by the deleting code's own check, so the test never shows what happens when the file system itself refuses to remove a file. The test also does not prove that deletion really stops at the failing file. It would pass if entries after that file were still removed. I want both failure kinds covered, so that we know a tree is never half-deleted past the point of failure.

The present test, aReadOnlyFileStopsTheDeletion, builds a small tree under T with a few folders and files. It adds a file named "только чтение.txt", makes it read-only, and calls core::DeleteFolderTree. It then checks three things: the call returns false, exactly one message "Не могу удалить файл: только чтение.txt" arrives, and the file still holds "ro". Finally it checks that every path reported through the removal callback is gone and every other path still exists. That last check is consistent, but it is weak. If the walk kept going after the failure and deleted more entries, the same loop would still pass, because those entries would be recorded as removed and would indeed be gone.

So there are two gaps. First, a read-only file only exercises the rule's own permission check, and that check holds even for root. A file that the file system refuses to unlink, such as one with the Linux immutable attribute, goes down a different path, and nothing pins that path today. Second, nothing asserts ordering, meaning that no removal happens after the error is reported.

For the ordering, I'll let the Recorder note how many removals it has seen when the first message arrives, in an optional count. The test can then require that the final removed count equals that snapshot. I want to measure this in the sink itself, not guess from the file-system state, because the sink is the only place that sees the order of events. I also need something to exist after the stopper in its folder, whatever order the directory lists in. The folder c already has an earlier file and a subfolder. If I create one more file there after the stopper, then the stopper cannot be last in either creation order or reverse order.

For the immutable case, I'll add a small helper that sets or clears FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It will be Linux-only and will return false anywhere else or on any failure. Setting the flag usually needs root and a file system that supports it. When the helper fails, the test should say so on standard output and skip that variant, not fail. I'll run both variants in one loop with a SCOPED_TRACE and give each its own top folder, T or I, so they cannot interfere. Building paths from the top folder with std::ofstream is simpler than threading the dir_ helpers through a changing prefix.

One edge case matters a lot. The immutable flag must be cleared straight after the deletion call and before any expectations, or the temporary folder cannot be cleaned up afterwards. Clearing it also goes under an EXPECT_TRUE, so a failure to clear is visible. Once the flag is cleared, the content check on the stopper would still fit both variants, but I'll check that the file still exists. In the immutable case, if no message arrives at all, value_or(0) turns the ordering check into "nothing was removed". That is still a sensible thing to require.

In the end the test should pin down five things for both kinds of undeletable file. The call returns false. The single expected message arrives. The stopper survives. Nothing is removed after the failure is reported. Everything reported as removed is gone, and everything else remains. Renaming the test to aFileThatCannotBeDeletedStopsTheDeletion reflects that it now covers more than read-only files.